The top layer's time range is not checked well enough. A range with only an end of zero, or a range whose start and end round to the same frame of the main video, is accepted and then shows nothing. The message for a start past the end also does not say which frame the start maps to or which frames exist. Such ranges should be refused with a clear message.

In PlanLayer, the start-before-end check runs only when both m_from and m_to are set. An end given alone, such as 0.0, is therefore never compared against the implied start of 0. After conversion through frameAt, end is clamped to input.m_frames. Then m_endShown is set to std::max(first, end). A range like 1.0 to 1.01, where both times round to the same frame, quietly produces an empty shown range instead of an error. My fix is to take the start as 0.0 when it is absent and compare that against m_to whenever m_to is set. This also catches the end-only case without a separate branch. After the past-the-end check, I add a refusal when end is at or below first. Here the comparison is on frame numbers, not seconds, so it catches times closer together than a frame. The past-the-end message should name the frame the start lands on and the valid frames, 0 to m_frames - 1, so the user sees the mismatch directly.

The std::max guard stays in place, but with the new checks end can no longer be below first, so it never changes the result. The tests need updating. The past-the-end expectation should now look for the frame span, which is "run from 0 to 59" in the existing fixture. An end-only range at 0.0 should expect "start before", and a range from 1.0 to 1.01 should expect "holds no frame".